Each row in the history window shows only a bare time in the middle and a date in the corner, both in fixed hh:mm:ss and dd/MM/yyyy formats. You cannot tell which video a row belongs to without opening or copying its link. The moments ignore the interface language, and they show the upload time, not when the video was recorded. The delete button's "Remove record" hint also suggests the video itself might be deleted. I want each row to show when the video was recorded and its link, with the moments written the way the chosen language writes them. Hovering the moment should give both the recording and upload times, and the delete hint should say plainly that only the history entry goes.

Right now HistoryWidgetItem builds a centred timeLabel_ on the left and puts dateLabel_ inside rightWidget_ beside the three buttons, padded by fixed QSpacerItems. setRecord fills the two labels from record_.date with the hard-coded formats "hh:mm:ss" and "dd/MM/yyyy". So the row only ever reports the upload moment, split in two, in one format whatever the language. The URL, which is the whole point of a history entry, never appears. The QDesktopServices include is also left over in this file.

I'll give the row a vertical text column on the left, with the moment on top and the link under it, and add it to rowLayout with stretch 1 so it takes whatever width the buttons leave. rightWidget_ then holds just the copy, open and delete buttons. Its contents margins (6, 0, 10, 0) and spacing of 8 replace the two spacer items, so the spacers and the QSpacerItem include go. dateLabel_ moves into the text column and uses Qt::PlainText, because the moment is never markup. The link goes into the project's LinkText widget rather than a plain QLabel. A long URL needs to be cut in the middle so the host and the tail both stay readable, and a label would simply clip it. The test suite checks exactly that middle cut.

The moment comes from record_.shownTime(), which probably prefers the recording time when the record has one and falls back to the upload date. It is written through the shared whenText helper, so this row and the recording rows format moments the same way. The tooltip covers the case where recording and upload differ. When record_.recorded is valid it reads "Recorded %1, uploaded %2"; otherwise it reads just "Uploaded %1". Older records without a recording time still get an honest hint that way.

The formatting depends on the interface language, so it can't be done once in setRecord. I'll split it into a private showRecord that setRecord calls after handing the URL to the link widget, and that retranslate also calls, so a language change rewrites the moments too. One edge case: retranslate runs from the constructor before any record is set, so showRecord has to cope with a default HistoryRecord and its invalid dates. I need to check that whenText and shownTime behave on those rather than printing garbage. The delete tooltip becomes "Remove from history (the video stays on the service)". The removed signal now only means a request, since the window asks for confirmation before acting. The header comment and the member list change to match: timeLabel_ goes, linkText_ comes in, and showRecord is declared.

A wider text column matters for the panel. It has a fixed kPanelSize, and the window probably needs to widen itself when a language or font makes the row texts longer. That belongs to HistoryWidget, not the row, and is worth checking alongside this change.

Tests should pin down several things. The moment text must match what the recording rows write for the same instant, in full. The tooltip must switch between its two forms depending on whether the recorded time is valid. Changing the language must rewrite the moment. The link must be elided in the middle. The delete button's hint must carry the new wording, and clicking it must still emit removed with the row's record, leaving the decision to the window's confirmation.